The bare HLA 1516e throughput and round-trip benchmarks put both federates of a pair on one OpenRTI connection inside the process, so their messages never pass through the server. The figures therefore overstate what two separate processes would see. Traffic between the two federates should go through the server, as it does between processes.

Today bareThroughputHla1516e joins both the receiver and the sender with the same wide(address). bareRoundTripsHla1516e does the same for the echo and the sender. OpenRTI keeps one connection per address within a process and shares it among every federate that joins through it. So the two federates probably talk over that shared connection and never cross the server. The fix is to have the second federate of each pair join through an address that spells the same loopback differently. A shared helper, secondConnection, turns 127.0.0.1 into 127.1 and leaves any other address as it is.

In the round-trip loop the echo keeps the plain address and the sender takes the second spelling. The HLA 1.3 bench gets the same treatment. There, destroying the execution must use the execution name each federate actually joined with, so leave drops its parameter. For a non-loopback address the helper returns the input unchanged, and the pair goes back to sharing one connection. A test should pin down the helper's mapping: 127.0.0.1 inside a URL becomes 127.1 with the prefix and suffix kept, and other hosts pass through untouched.